The view headers and sources mix two terms for one account state. The methods are called switchSignedIn, yet their parameter is loggedOut, and comments switch between "signed in/out" and "logged in/out". Use "logged in/out" everywhere so the naming is consistent and the code reads as one vocabulary.

RecordsView declares switchSignedIn(bool loggedOut), which the shell connects to the account state. Its comments speak of the account having "signed out" and of inputs "put back at sign-out". Every other view has the same pairing: a method named for signing in, a parameter named for logging out. That includes PrivilegesView, TopUpView, WithdrawView, UpgradeView, OpenServiceView, and the RechargePage hierarchy, where TencentPage overrides a virtual. I am standardising on "logged in/out" because the parameter, the surrounding names such as loginPassword, and the "Logged in or out" note on RechargePage already use it. Renaming the parameter instead would spread the odd term further.

This is a pure rename with comment edits. RecordsView behaves exactly as before. Because RechargePage::switchSignedIn is virtual and TencentPage marks its version override, the base, the override and the TencentPage call to the base must all be renamed together. Every definition must change with its declaration. Callers also need updating: WithdrawView's constructor, and probably the shell's connections, which I still need to check. The test is simply that the build links and the shell's logout still resets each view.